On high-density screens the image control is scaled only by whole factors, and the factor is fixed when the form opens. At 125 or 150 % layouts can come out wrong. When a window moves to a monitor of another density, its images keep the old size and placement. Images should follow the form's current scale and stay crisp.

Today ImagePeer copies form.Scale() into an int m_scale once, in its constructor. It then uses that number to create its window through screen_rect, to move it in Update through place_child, and to build the Canvas it paints with. Two things change in the form peer. The scale becomes a Scale value built from a dpi, with an exact layout conversion and a whole-block factor for pictures. It can also change during the form's life, when the window moves to a monitor of another density. A copied scale would go stale at that point, so the image must not keep one.

I hold a const FormPeer& instead and read m_form.Scaling() each time I create, place or paint. The form owns its controls, so the reference outlives the peer. I could copy the Scale and refresh it through some notification, but then the copy and the form could drift apart. Reading from the form keeps a single source of truth. Rescaling probably calls Update on the children, and Update then picks up the new scale, with a repaint following.

place_child and Canvas both now take a Scale. A test should confirm that after a dpi change the image's window sits at the newly scaled bounds. It should also confirm that a bitmap drawn at its own size is painted in whole blocks.